The NotePad window test carries its own private helper that imitates a full disk by capping how large a file the process may write. Other tests probably need the same disk-full simulation for their own save paths, and they cannot reach a helper that is buried inside this one test file. The simulation should be available to any test without copying it.

Right now the NotePad test defines a FileSizeLimit class locally. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the old handler. It then lowers rlim_cur to the requested byte count. The destructor restores both the limit and the handler. That is why this file includes csignal and sys/resource.h. Because the class lives in the test's own source, another test that wants to check how a save fails on a full disk would have to duplicate it, and two copies would drift.

I plan to move the class unchanged into a shared test header, FileSizeLimit.h, and include it here. That lets me drop csignal and sys/resource.h from this file, since nothing else here probably uses them. I need to confirm that before removing them. unistd.h stays because other code in the file may still use it. The header must keep the RAII restore and the ignored SIGXFSZ, so a write past the cap returns an error instead of killing the process. I also need to check the header's namespace, so that the unqualified FileSizeLimit uses here still resolve. The existing NotePad disk-full tests should still pass unchanged, which shows the helper behaves as it did before.